After uploading a configuration with the command-line tool, there is no way to confirm that the panel actually holds what was sent. An upload can finish while some field is stored wrong, and nobody notices until they are on site. The wanted behaviour: `upload --verify` reads the panel back and compares it with the file. It should report a verified fingerprint when they match. When they differ, it should name each differing field with both values. If the read-back itself fails, it should make clear that the upload completed but the panel was not verified.

Today the CLI's transfer helper returns only a bool, plus an optional list of received bytes. Its progress line counts fields of the expected download. That count has no meaning for an upload that is followed by a read-back. I'm adding a Verify transfer kind to the panel link, enabled by setVerify from args.verify. The link then reports overall progress in bytes covering both phases, and the CLI just prints the fraction and the time left. The helper returns an Outcome carrying the verification result, the differences, the device and the reason. The failure texts also need a Verify case. It must say "The upload itself completed, but the panel was not verified." and must not suggest checking the cable, because the upload's handshake already worked.

The test should pin down three exit paths against the simulator. A clean verify exits 0 and prints the fingerprint in four-character groups. A stored difference exits 1 and names the loop, the address and both values. Silence once the read-back begins exits 2, with the not-verified sentence on stderr.